The check that refuses a CSV grid too large for free memory charges every cell as if the viewer held twelve point-sized matrices. That is wrong in both directions. It refuses grids that would fit, because most of those matrices are only made when used. It ignores what the read itself takes: the text blocks held per thread and a marker byte per cell. It also charges non-viewer callers for copies they never keep. The limit should match what reading the grid actually takes, plus whatever the caller says it keeps per cell. The refusal message should describe that honestly.

Today the streaming CSV grid read calls GridGeometry with only the bounds, spacing, rule, path and available memory. The limit behind it comes from MaxGridCellsFor, which divides the free bytes by a flat kViewerBytesPerCell of twelve points. This has three problems. The charge is viewer-specific even when no viewer is involved. It overstates what the viewer keeps at once. And it leaves out the read's own cost. In this file, PointListReadBytes already works out that cost for point lists: blocks of kBlockBytes, two per thread, with threads capped by kMaxStretches, bounded by the file's text size. The grid read never uses it.

I want the grid read to have the same kind of estimate. I'll move the block term into a small helper that both estimates share, so the two reads can't drift apart. Then I'll add CSVGridReadBytes: one XYZPoint plus one uint8_t per cell (the byte that records where a point went), plus the smaller of the text size and the blocks. ReadCSVGridStreaming takes a new keptBytesPerCell argument. It passes that and the file size f.size to GridGeometry, which hands them to MaxGridCellsFor.

MaxGridCellsFor derives the fixed part and the per-cell slope from CSVGridReadBytes at zero and one cell. That keeps the formula in one place. It must clamp the result at zero when the blocks alone exceed free memory. The unknown-memory case still returns kGridCellsIfMemoryUnknown. The header's kViewerBytesPerCell becomes what the viewer really keeps per cell, and ReadCSVGrid forwards keptBytesPerCell as well. The viewer's call sites still need a look to pass it.

Tests should pin down several things. A small file should charge its text size, not full blocks. A zero free-memory figure should still fall back to the default cell limit. The cell limit should fall as keptBytesPerCell grows. And the error text should name the kept copies only when keptBytesPerCell is positive.